Several labels in the output panes do not show their whole text. "Generate output when", "of the following conditions are met:", "Hysteresis:" and "Limited number of pulses:" are narrower than their words, so the text is cut off or wraps onto a hidden second line. Every label and check box should show its full text on one line, and no control should sit on top of another or reach outside its pane. This matters because the panes are how people read the rules they are setting up. There should also be a test that catches it if this breaks again.

The panes are built from dialog item templates, and each label's width is a fixed number of dialog units. The comment I am adding to the templates records the sizes: the toolkit's fixed font takes 6 pixels a character, a dialog unit across is 1.5 pixels, and a check box's square and gap take 16 pixels before the text. On those numbers the current widths are too small. "Generate output when" needs about 136 pixels with its square but gets 84 units, about 126. The conditions label needs 216 pixels but gets 114 units, about 171. "Hysteresis:" needs 66 pixels but gets 37 units, about 55. The widths were probably guessed and never measured.

I could avoid measuring by giving the labels end ellipses, letting them wrap, or laying the panes out at run time from measured text. Ellipses still hide words, wrapping breaks the single-row layout, and run-time layout is a large change to panes that are otherwise static templates. Widening the templates is simpler: give each label at least the width its text needs, then shift the controls to its right. The combination box moves from 103 to 111 and the conditions label from 138 to 146. The hysteresis edit and the percent sign move right by 7 units. The width and delay edits and their "s" units move right by 12 so the wider "Limited number of pulses:" box has room.

The existing painting test will be affected. WithVisualStylesLabelsAndPanesShowTheTabPage samples the on/off pane's own background at x = 400, y = 25. With the conditions label now reaching to 290 units, about 435 pixels, that point may land on the label and not on the pane. I will move the sample to x = 500 in both the styled and unstyled runs, which is clear of every control.

The new test, EveryLabelShowsItsWholeTextOnOneLineAndNoControlsCoverEachOther, should not rely on the 6-pixel assumption. For each label it selects the control's own font (taken with WM_GETFONT) into a DC and measures the text with GetTextExtentPoint32W. It then requires that width, plus 16 pixels for check boxes, to fit within the control's rectangle in its pane. It also requires each label's text to be non-empty, so a wrong id cannot pass by measuring nothing. The list covers the on/off pane, the first rule row and the settings pane, including the range labels and the unit labels.

The second half of the test lists each pane's child windows and checks two things. Every control must lie inside the pane's client rectangle, and no two controls may intersect. There are two deliberate exceptions. The level's up-down control sits on its edit on purpose, because it is an auto-buddy aligned to the right and its template places it inside the edit's rectangle, so that pair is allowed. The "Output settings" group box encloses all the settings controls, so it is skipped. A minimum of three controls per pane makes sure the enumeration actually found the children.

The test runs with visual styles off. The test pins down the behaviour the user sees, whole text on one line with nothing overlapping, not particular coordinates, so later adjustments to the templates stay free as long as they keep that true.